The two methods that locate the days bag, the writing one (`Reach`) and the reading one (`ReachToRead`), each repeat the same steps. They fetch the inner object's property bag, find the property, get its nested bag, and check for null after every call. Because the null checks are copied by hand, a future edit could easily fix or change one path and miss the other. I want both methods to share one definition of how the property bag and the nested bag are obtained and checked. Behaviour and return codes must stay exactly as they are.

Right now both `Reach` and `ReachToRead` call `m_inner->get_Properties`, return on failure, and return E_POINTER if the bag comes back null. Each then runs `FindProperty` and returns E_POINTER if the property is null. Each then calls `property->get_NestedBag`, returns on failure, and returns E_POINTER if the days bag is null. In `Reach` there is also a branch between the find and the nested-bag step, probably the path that creates the property when `create` is set. So the final null check on `property` guards either source. The two copies match today, but nothing keeps them matched.

I'll split this into two private helpers. The first is a const member that wraps `get_Properties` and turns a null result into E_POINTER, because it needs `m_inner`. The second is static and takes the raw `IPropBagProperty*` plus an out `CComPtr<IPropBag>`. I'm putting the null-property check inside it rather than leaving it at each call site. The property check always comes right before the nested-bag fetch, so merging them removes one more duplicated line with no change in result. I could fold `FindProperty` and the interface query into a single helper too. I won't, because the two methods handle not-found differently. `ReachToRead` maps SDK_E_NOT_FOUND to S_FALSE, and `Reach` has its own creation logic in that gap.

Edge cases. A failed HRESULT from either underlying call must still be returned unchanged. A null out-value after a successful call must still give E_POINTER. A null property after `FindProperty` succeeds, or after the create path in `Reach`, must still give E_POINTER and must not be dereferenced. The SDK_E_NOT_FOUND to S_FALSE mapping in `ReachToRead` stays where it is. The `QueryInterface` for `IID_IBagCollection` and its E_NOINTERFACE return stay untouched in both methods.

Nothing outside this class should need to change, since the helpers are private. Tests should cover each path for both methods. A failing `get_Properties` should propagate its code. A null properties bag should give E_POINTER. Not-found should give S_FALSE for reads. A null nested bag, or a failing `get_NestedBag`, should give E_POINTER or the propagated code. A normal lookup should still fill `binding.items`.